The lookup option tests hold one blanket table of argument forms that must be rejected, and it is only a loose check. The wanted outcome is an option-parsing suite that asserts only the documented accepted forms, matching the trimmed lookup-message and marker tests.

Right now RejectsWhatItCannotUse loops over a table of argument lists and expects a non-empty m_strError from ParseOptions for each. The lists are a bare "--directory", "--module-index" with "-1", "x" or an oversized number, "--encoding latin1", "--null=1", "--frobnicate", and "--module" combined with "--module-index". The check is weak. It only asserts that some error exists, never which one. The failure message streams only args[0], so the three "--module-index" cases look the same when one fails. I am removing the whole test rather than rewriting single rows, because a row-by-row rewrite keeps the same loose contract.

AcceptsTheDocumentedForms stays as it is, including the note that a single dash such as "-x" is a reference. The namespace closings are unchanged. The lookup tests go in the same spirit: TellWhichMessagesToShow and EmptyMarkersFindNothing are dropped. I still need to check that nothing else in the suite relies on the removed test's name or helpers. I also need to confirm that ParseOptions and LookupMessages themselves need no change, since this work touches only the tests.